When no WebGL context can be created, the page is told the model cannot run, but the program then keeps going as though a window existed, registering listeners and continuing into the main loop. It should stop there quietly with a failure status. Separately, the resize entry point should take the drawing buffer's size in pixels, so the page alone decides the screen density.

Right now glutCreateWindow sizes the canvas, calls createContext, and on failure only calls tellPageCannotRun before going on to listenToTheModel and returning 1 as if all were well. The caller then probably enters its main loop and issues GL calls against no context, which can only produce noise or errors after the page has already explained the problem. The fix is to stop the program right there with emscripten_force_exit(EXIT_FAILURE), after the page has been told. That needs cstdlib for EXIT_FAILURE. Returning an error code from glutCreateWindow instead would rely on callers checking it, and desktop GLUT programs usually don't.

astrolumeResizeWindow currently takes CSS sizes and multiplies them by emscripten_get_device_pixel_ratio, rounding with +0.5. I want it to take the drawing buffer size in pixels and pass it straight to resizeWindow, followed by glutPostRedisplay as before. The page then owns the density calculation, which keeps the conversion in one place. The page script that calls this export still needs a look and must now send pixel sizes, or the buffer will be too small on dense screens. A test should check that a failed context ends the program without a listener being set up, and that a resize of W by H reaches the reshape callback unchanged.